When a server answers 200 with a body whose content encoding the network layer cannot decode, such as a broken gzip stream, the HTTP client reports it as a successful reply with an empty body. Callers then treat lost data as a valid empty answer. Such a reply should come back as a failure carrying the network's error code, while real 4xx/5xx replies still count as completed.

Right now the client clears `errorCode` whenever the error is NoError, or the status attribute is valid and the error falls in the content or server error ranges. The idea is that the reply arrived whole and only the HTTP status was bad. The trouble is that those same enum values are also used for replies the network could not take in. A body with a failed gzip decode comes back as UnknownContentError, yet its status is 200. Because the status is valid and the error is in range, the check passes, and the failure turns into success with an empty body.

My fix is to put the status inside the predicate, so `isStatusError` takes the status and only counts an error as a status error when the status is 400 or above. Dropping the ranges would not work, because 4xx/5xx replies must still report 0. The call site becomes simpler, and failures from timeouts or size limits still take precedence. To test this, the test server has to send extra header lines. A new row sends `Content-Encoding: gzip` with damaged bytes and expects UnknownContentError, status 200 and an empty body.